The two database save commands in the section window look almost the same in the menu, because their captions differ only by a trailing blank. Ctrl+U saves a numbered copy and Ctrl+Alt+U saves under a name the user picks. When either one opens a file dialog, nothing in the dialog shows which command is running, and the open dialog does not say what it opens either. Each of these dialogs should carry a title that says what it is for, so users can tell the two saves apart.

Today `saveDatabase` builds its `FileDialogOptions` from only the filter, the extension and the current file name. `openDatabaseWithDialog` does the same. The save dialog therefore looks identical whether it was reached through `saveDatabaseAs` (always asks) or through `saveDatabaseNext`. The second asks only when `saveBaseName` is still empty, and later saves go to `.vdb_1`, `.vdb_2` and so on. The menu captions alone cannot tell the user which of these is happening.

My plan is to give `saveDatabase` a title argument that defaults to the save-as title. That keeps `saveDatabaseAs` and any other caller unchanged. `saveDatabaseNext` will pass a separate first-save title, which explains that this dialog names the first copy and that Ctrl+U numbers the ones after it. The open dialog gets a title of its own. I am keeping the title strings next to the other database dialog texts in this header rather than hard-coding them at each call site, so the dialog code and the tests read from one place. The option struct passed to the dialogs probably needs a title field. That part, and how the real Qt dialogs display it, still needs a look.

The fake dialogs used in tests should record every file-dialog title and check it against an expected title when one is scripted. Tests should pin down three things. A first Ctrl+U with no base name shows the first-save title. Ctrl+Alt+U shows the save-as title. A later Ctrl+U opens no dialog at all. Alongside this, the section window will report in its status line which save wrote the file and under what name, because the dialog title alone does not cover a Ctrl+U that asks nothing.